Opening a named pipe through the file system layer can hang the program indefinitely while it waits for a writer or reader. The same layer also opens character devices such as /dev/null as if they were files. Any path that is not a regular file, or a block device for unbuffered source reads, should be refused at once with an error instead of blocking or being accepted.

Right now openUnbuffered opens with O_RDONLY, plus O_DIRECT when that is allowed, and only then calls fstat to turn away anything that is not a regular file or block device. The check comes too late for a FIFO: open() on a pipe with no writer blocks before fstat ever runs. open() has the same problem, and it is looser still, since it only refuses directories, so /dev/null or a pipe opened for reading and writing gets through. My plan is to open everything with O_NONBLOCK and O_NOCTTY so the open call returns immediately. A shared helper then runs fstat on the descriptor. It reports EISDIR for a folder and EINVAL for anything that is neither a regular file nor, when allowed, a block device. Once the descriptor passes, the helper clears O_NONBLOCK so reads and writes block normally again. On failure it closes the descriptor and returns the errno. Both entry points call this helper and set *error from its result.

Edge cases: a write-only open of a FIFO with no reader fails immediately with ENXIO under O_NONBLOCK, and that is acceptable. The header comments also need updating to say which kinds of file each open accepts. The test should create a FIFO and also use /dev/null and /dev/zero. It should try every way of opening them and check each returns nullptr with a nonzero error without blocking. Each attempt should run asynchronously with a timeout. If an attempt times out, the test opens the other end of the pipe to release it and records a failure instead of hanging. Finally, the test should confirm that the FIFO was not replaced by CreateAlways.